When the market page's web process ends, the view should recover on its own. Any wallet requests still pending from that page must be cancelled, and the page the user was on must be loaded again. If the process keeps ending, reloads must be limited to a few a minute so a crashing page cannot spin in a loop. A page that was not a market page should instead give way to the market's start page.

The market view is a web view that the shell keeps on market pages. Its navigation handling already sends outside https links to the browser. When its page process ends, the wallet broker has to drop what that page held. The broker's epoch counter is how held requests are tied to a page, so moving it past its old value cancels them. The view then needs a fresh load. If the shown URL was a market page, reloading that exact URL, query included, keeps the user where they were. If it was something like about:blank, loading the market's own start path is better. Reloads have to be rate-limited. I want at most three in any sixty-second window, counted from the first. A fourth end within that minute is deferred rather than dropped, so the view still comes back once the window clears. The wallet popover probably gets the same limit, and its tests should cover it too.

The test should check four things. Each process end moves the epoch past its old value. Three quick ends bring exactly three reloads of the shown URL. The fourth arrives only when the full minute has passed, and not at 59 seconds. After a further minute, ending on about:blank loads the market start page.